Many desktop tests that run a card start the window with the same block of settings: the archive as primary folder, no backup, the card's DCIM folder, and JPEG verification off. This repetition is noisy and easy to get subtly wrong. Each test should state only the settings it actually cares about.

Right now each card test in the Desktop fixture calls open({root}, ...) with a hand-written list. That list repeats PrimaryFolder set to archive, WantBackup "0", CardFolder set to root + "/DCIM" and usually WantJPEGVerify "0", and in some tests then adds one to three test-specific keys such as WantGPS, BurnPrimary or NameFormat. The order of these keys already varies from test to test. I want a fixture helper that takes the card root plus optional extra settings. It puts the shared defaults in front of the extras and then calls open. Putting the defaults first, rather than appending them, lets a test override one of them.

That override relies on open applying the settings in order, so that a later duplicate key wins. I still need to check this. The verdict-banner test depends on it: it passes WantJPEGVerify "1" on top of the default "0". The GPS, burn, chooser and client tests should each shrink to a single call. Those tests already exercise the helper, so no separate test is needed. The verdict test is the one that shows whether an override really takes effect.